A drop-down list's popup window can be destroyed while the user's own click or key press is still being handled. Choosing an entry closes the list, and if that choice starts a modal loop, the host frees the popup's window before returning from its mouse-release or key-press handler. The window then keeps working on itself after it is gone. For a release outside it looks at its size; for a key it may still deliver the typed character. A host must be able to free its window from inside these callbacks, with nothing further reaching it.

Today the scene window forwards a button release to the host's MouseUp and a key press to KeyDown, then carries on in the same handler. After a release it probably compares the pointer position with its own size to decide whether the release happened outside, and may send a leave or similar notice. After a key press it likely passes the event on to the input method, which can commit text that arrives as Char. All of that assumes the window object still exists once the host call returns. A drop-down list breaks this assumption: the host resets the unique_ptr holding the popup during the very callback, and every later touch of members or the widget is a use of freed memory.

I can't make hosts defer the destruction, because the host owns the window and a modal loop can run anywhere inside its handler. The window therefore has to notice that it died during the call. My plan is a liveness token, such as a shared flag or weak reference, that the destructor clears. I check it straight after each host call that can run arbitrary code and return at once if it is cleared, before reading size, focus or widget state. I also need to check whether the GTK handler's return value or any later signal emission still refers to the window. The other forwarding paths probably deserve the same guard, but release and key press are the ones a list uses to choose an entry.

On the test side, the recording host gets a hook that runs after it logs a release or a key press. The test uses that hook to reset the popup. It runs both event kinds in turn. For the release, the pointer lies outside the popup, so the post-release size check would actually run. For the key it sends a printable key, 'a', so any text delivery would show up in Typed.

The test should pin down several things. The popup pointer is empty afterwards. The log holds exactly one entry, the release or key press itself, with no leave, keyup or second event. No character was typed. Running it under a memory checker would also catch any access the guard misses.